When the settings file exists but cannot be used, for example after a hand edit leaves a trailing comma or a disk error cuts a read short, the next change to any setting silently overwrites it. The result holds only the newly written key, and every other setting the user had is lost with no warning. Instead, such a file should be kept beside the new one under a name that shows it is broken and when it was set aside, and the application should learn where it went so it can tell the user. An empty file can simply be replaced. The logs directory should also be readable only by its owner.

Today `set_setting` calls `read_config_object`, which gives nothing when the file is missing, will not open, does not parse, or is not a JSON object. It then starts from an empty object, sets the one key, and writes the result through a `QTemporaryFile` renamed over config.json with `durable_file::rename_durably`. Every failure is treated like a missing file, so a file that exists but is broken gets replaced and its contents are gone. `read_config_object` also ignores read errors after `readAll`. A partial read that happens to parse would count as the real settings, so I am adding a check of `file.error()` there.

The fix is to tell "nothing there" apart from "something there I cannot use". I check `QFileInfo` on the path. If reading failed and the path is a symlink, or it exists with a size above zero, I rename it to `config.json.broken-yyyyMMdd_HHmmss`. When that name is taken, I append `-2`, `-3` and so on, and I also step past a dangling symlink at that name. An empty file is most likely a write that was cut short and holds nothing, so it is simply replaced. A non-object document such as an array is also kept aside, which seems right because it is still the user's text. If the rename fails, I throw and write nothing. Overwriting the only copy is exactly what this work is meant to prevent.

Someone has to hear about it, but the settings code should not depend on the UI. So I add `Config::set_kept_aside_handler`. A notice raised before any handler is registered goes into a pending list, and the first handler to register gets the whole list. The handler runs under its own lock, so once it is cleared it is never called afterwards. I announce only after releasing `settings_lock`, so a handler that reads a setting does not try to take that lock while it is already held. The settings lock is never held while the notice lock is taken.

For the write itself, I replace the temporary-file-and-rename code with `private_files::write_file`, which writes a new owner-only file and puts it in place of config.json only once it is complete. The env file and the terminal scripts that carry the gateway token move onto the same helper, so all of these writes follow one path. Because logs and terminal scripts can show instance secrets, `ensure_dirs` now creates the logs directory with `private_files::make_private_dir` instead of a plain `mkpath`. The terminal code calls `ensure_dirs` and makes its scripts directory private before writing. Whether the old `durable_file` helper still has other users needs a check.

What I am not changing: `get_setting` still returns defaults for an unreadable file and moves nothing. Only a write triggers keeping the file aside, so merely opening the app never moves the user's file.

Tests. The data-driven unreadable-file test should register a handler and confirm it hears nothing during reads. After two writes, the new file should hold exactly those two keys, which is three newlines. For every broken, non-empty case there should be exactly one `config.json.broken-*` file. Its name should match the date pattern, its bytes should equal the original, and the handler should have received that path once. For the missing-file and empty-file cases, nothing should be kept and nothing heard. A second test should break the file and write a setting with no handler registered, then register one and confirm it receives the queued path once.